The fuzz seed generator has no starting inputs for the `fuzz_file_text` target. Fuzzing it therefore starts from nothing and rarely gets past the leading record to the file text. Well-formed seeds are wanted so the reading code is exercised from the first run.

The seed generator's text section already covers `fuzz_list_text`, with mixed breaks, a missing final break and breaks only, and `fuzz_text_code`. There is nothing for `fuzz_file_text`. That target probably goes with the file-view counting being added to the script thread. Its input starts with a saved record: a 16-bit length, then a counted file name, then the file's text. Random bytes seldom make a record whose lengths agree, so without seeds the fuzzer would mostly stop at the header. I write the header bytes by hand, so the embedded zero bytes need the explicit-length `std::string` constructor. I add seeds to the existing generator rather than keep a separate corpus, to stay consistent with the rest of the file.

Each seed has to be internally consistent. The record length is 11 (0x0b), which covers the two name-length bytes plus the 9-byte name. The name length is 9, which matches "table.txt" and "other.txt". The total string length passed is 13. The "table" body mixes CRLF, LF and a lone CR, ends without a break, and holds a non-ASCII byte pair, so line splitting and byte handling are both reached. The "other-name" seed varies the name and repeats a key. I still need to check that the target parses the header exactly this way, that the 11 is measured the same way it expects, and that the generator registers the target name.